The save dialog asks "This file exists already" and whether to replace it, even when the caller will refuse to write the chosen file anyway. The user confirms and is then turned away. Files the caller will not write should come back without that question. Files the caller will write should still get the replace prompt as before.

Right now FileDialogs::saveFile loops on the dialog and returns the chosen path unasked only when it is empty or the file does not exist. For an existing file it always builds the question from WindowTexts 144 and asks about replacing. The dialog has no idea that a caller such as the publish or sitemap path will reject some targets. I could have each caller check first and skip the dialog's prompt, but the dialog owns the ask-and-loop logic. So I'll pass an optional refused predicate into saveFile. When it is set and returns true for an existing chosen file, the path comes back unasked and the caller gives its own refusal. A default-empty function keeps the old callers unchanged. Hosts like ProgramHost and PublishHost need a matching pickSaveTarget that forwards the predicate.

The test needs both branches in one loop. The predicate must be called exactly once with the existing path. No prompt should appear when it refuses, and exactly one when it accepts. The scripted dialog answer must be used up either way.